The group browser has three related problems. Rows loaded from a group's saved file never reach the browser's release hook when they are removed, while rows created in the session do. In a list that arranges its rows, a new item or folder is placed beside the hovered or selected row, which can put it in another group or folder than the one it was made in. A row whose group supplies a name but no icon is not drawn at all. Loaded rows should be released like new ones, new rows should stay in their container, and a name alone should be enough to show a row.

Today `TBrowserGroup::Load` only checks that it has a browser, a tree and a root row, and then hands the tree to `BROWSER->CopyTree` under `ROOTITEM`. Nothing links the nodes read from the file to the view the way newly made nodes are linked. So when such a row is deleted, the browser's `ReleaseItem` never sees it. A group that owns payloads it allocated while reading would expect every row to go through that hook, so I want loading to associate each node of the tree with the view before copying. The tree is nested, because folders hold items, so the walk has to recurse over every child and not just the top level.

For placement, `NewItem` and `NewFolder` open the target container and then add the row. With `kBrackenrowArrangeRowOrder`, the list places a new row next to the row under the mouse or the selected row. Nothing checks whether that row belongs to the container, so selecting a snippet and adding a source lands the new row among the snippets. One fix the code already suggests is to clear the selection every time, which `NewFolder` already does. That would lose the useful behaviour of putting a new row beside a selected sibling. I will keep the hover and the selection only when that row is the container itself or one of its direct children, and drop them otherwise. Both matter: `NewFolder` clears the selection anyway, but the hover still steers placement.

The edge cases follow from that rule. A row inside a subfolder, such as `b_` under `lib_`, is not a direct child of the group's root, so it must not pull a new root item into the folder. A selected root row such as `a_` must not keep a new item out of `lib_` when `lib_` is the target. When `lib_` itself is selected and is the container, the selection stays. Whatever happens, the new row must end up as a child of the intended parent and be the only selection afterwards.

For display, `GetRowDisplay` currently returns true only when both an icon and a non-empty name come back. Otherwise it releases any icon and returns false, and a group without icons simply shows nothing. I will accept a name alone and let the name take the icon's place. A row with no name stays hidden, and any icon it returned is still released. Hit testing should then follow the drawn text: a point near its left edge hits, a point far to the right misses.

The tests need a way to see releases, so the recording browser overrides `ReleaseItem` and logs the type with the folder name or row name. The recording group gains an `icons` switch so the icon can be left out. Adding a release log line breaks the removal test's bare count of two entries. I will replace it with the exact sequence: one question per group, and a single release for the row that actually went.

The new checks are these. After loading from file, selecting rows 10004 and 10005 and clearing them releases the folder `lib`, its item `b.js` and the root row `a.js`; I sort the lines, since release order is not something I want to fix. A table of placement cases checks the new row's parent, its presence among that parent's children, and the selection. A row with no icon still returns its name and group, draws some ink, and hit-tests by its text.